Pressing F1 in our dialogs and windows does nothing. We already have a help window that can show a topic by context id. F1 should open it on the topic for whatever the window is currently doing. Some dialogs, such as find and filter, switch modes, and F1 should show the help for the active mode.

Today HelpWindow::ShowFor(owner, contextId) creates the owner's help window on first use and reuses it afterwards. It shows the topic and raises the window. But only code that already knows an id can call it, so there is no keyboard path to it. I want one static helper that any window can call to get F1 for free. It takes the window by reference plus a std::function that returns the context id. Evaluating the id lazily matters: a dialog whose id changes with its mode (find vs. filter) must answer at key-press time, not at install time.

The helper creates a QShortcut parented to the window, so Qt owns and destroys it. It uses Qt::WindowShortcut context so that F1 fires from any focused child, like a line edit, and not only the window itself. The lambda captures the window by reference. That reference is probably fine, because the connection uses the window as context and dies with it. The helper returns the shortcut so callers can adjust it. The header needs <functional> and a forward declaration of QShortcut. Call sites in the individual dialogs still need to be wired up separately.

A test should use a QDialog with a focused QLineEdit. It should flip the returned id between kFindContext and kFilterContext and press F1 each time. Each time, the test checks that the child HelpWindow exists, reports that id, and is visible. It should re-activate the dialog between presses, because showing help steals activation.